The parameter name in read_day is confusing. It reads as if it might mean the database file rather than the open connection that sqlite3_exec runs against. The error-assignment line is also over-long. The function should be easier to read and should behave exactly as it does now.

Right now read_day takes a sqlite3 pointer called db and uses it twice: to run day_sql through sqlite3_exec with the cb callback, and to pass to why_query_failed when the call does not return SQLITE_OK. Because the name is db, readers may take it for the database itself or a path, when it is really an open handle. A clearer name would be connection. The error line that picks between row_error and why_query_failed also runs long on one line.

I want a pure rename plus a line wrap. I'll rename the parameter to connection, update both uses and the comment above the function, and split the if onto two lines. I won't change any logic. The clearing of events, held_bytes and row_error, the freeing of errmsg, and the return value all stay the same. Callers pass the argument by position, so they shouldn't need changes, though a quick look is worthwhile. No new test is needed. The existing tests for read_day's success and failure paths should keep passing unchanged.